The number can be read today as its digits, in words, aloud and through the cells' descriptions, but not as its decomposition by place value. Teachers want a band under the words that shows the number as a sum. It should come in three forms: additive (700 000 + 60 000 + 8 000), products (7 × 100 000 + 6 × 10 000), and units (7 centaines de mille + …). The band is switched on from the menu, with a one-letter key, and the form is picked there too. Both choices must be kept between runs, like the other reading choices.

The reading settings class keeps each choice the pupil or teacher makes: lettres, orthographe, region, voixAuto and colonnePas. Each has a getter and a setter, and each setter saves the choice and emits a changed signal when the value differs. The regions are described once in a constexpr table, kRegions, which pairs each enum value with its name and locale. The menu builds its entries from that table. Nothing yet knows about a decomposition, so this class needs two new choices. The first is whether the band is shown, off by default. The second is which form it uses, additive by default.

For the forms I follow the kRegions pattern instead of hard-coding three actions. A kFormes table pairs each compteur::FormeDecomposition with several strings: the menu entry's objectName (DecompositionAdditive1 and so on), the caption the menu shows, which is the form written out as an example, and the short word saved in the settings. NumberReading can then loop over the table to build an exclusive action group, as it does for regions. The saved word stays stable even if the captions change. The header needs compteur/decomposition.h for the enum.

The signals follow the existing ones: decompositionChanged(bool) and formeDecompositionChanged(forme). On the other side, NumberReading shows or hides the band on the first signal, and on either signal it redraws through a refreshBands that replaces refreshWords. The band sits after the words band in the layout. The menu gets a checkable Décomposition entry on Key_D. That key has to appear in the help text's table of keys, which a new window test checks for every menu shortcut that is not a Pg key. How the saved forme word is read back still needs a look in the implementation. An unknown or missing word should probably fall back to Additive, and the setters should emit only on a real change.

Tests should pin down several things. Both defaults hold on a fresh start. Each choice round-trips through the settings. Setting the same value twice emits nothing. Picking a form checks exactly one of the three menu entries. Toggling Decomposition1 shows and hides the band.